When the weather station is unplugged and plugged back in, or the configured serial path (a symbolic link) comes to name a new device while the old one hangs, the serial port can stay open on a dead device that never reports an error. Writes still succeed and nothing answers, so the readings freeze until the program is restarted. The link should notice that requests are going unanswered and reach whatever device the configured path now names, without a restart. While the station stays silent it should not churn the port on every request.

Today Timer2 counts ticks, and on every fourth tick it calls EnsurePortOpen. If the port is open it sends a request and lights the indicator. The port is only opened again when it has closed itself, for example on a hang-up. A descriptor on a hung or replaced device stays open, and writes to it succeed. So nothing ever sends the link back to the path. The only useful signal is that no reply gets read. TakeReply already resets requestCounter_ on any read, good or bad, and that makes it the place to reset a count of unanswered requests.

I'll count requests in unanswered_. The count goes up before the write, since a station may answer before Write returns. Before each request, a new ReopenIfSilent closes the port once unanswered_ reaches reopenAt_. EnsurePortOpen then opens the path again straight away, so the request still goes out on the same tick. The first threshold is kUnansweredBeforeReopen = 3, which is 12 s of silence. After that, reopenAt_ moves kUnansweredBetweenReopens = 15 requests further on, about once a minute, so a station that is simply switched off doesn't cause a close and open every four seconds. A reply resets both the count and the threshold. ReopenIfSilent does nothing when the port is already closed, because then EnsurePortOpen handles things as before. I'll expose UnansweredRequests and SilentReopens for tests and diagnostics, and document the behaviour in the header comment.

The tests should use a fake port whose path can point to a new device. They should check that requests at 8, 12 and 16 s go unanswered, that the 20 s request reopens the port and reaches the new device, and that a request still goes out every 4 s. Under continued silence, reopens should happen at 36, 96 and 156 s, with opens matching closes. A test against real pseudo-terminals should confirm that a killed station comes back through the hang-up with no silent reopen, and that a paused one is replaced within 4 × (threshold + 1) seconds.